The check on the form of a --map FROM=TO argument sits privately in the command-line parser. The restore mapping code that actually applies the maps has no access to that rule. Any other caller that takes FROM=TO strings would have to copy the rule or skip it. I want the form check to live beside the mapping logic, so there is one place that says what a well-formed map looks like. The command line must keep rejecting malformed maps with the same usage messages as today.

Today `mapFormError` is a file-local helper in the command-line parser. It splits the argument on '='. If there are not exactly two sides, or if `ModuleId::parse` rejects either trimmed side, it returns "give FROM=TO, two modules such as kx3=kx5 or gx0=gx1". It then rejects a track module paired with a GX20 unit. Last, it rejects a whole module paired with a single unit, which it detects through `ModuleId::namesOneUnit`. `parse` runs this check on every value of `inv.maps` and turns the first error into a usage error. Whether a map fits the file and layout is left to the restore step, meaning `RestoreMapping::apply`. So the FROM=TO grammar is owned by the parser while its meaning is owned by RestoreMapping. That split is the problem.

I will move the function, unchanged, to a static `RestoreMapping::formError` next to `apply` and declare it in the header. The parser will then include the mapping header and call it. I am not folding the form check into `apply`, because the command line should reject a bad map as a usage error before any restore plan exists. Keeping the text "--map %1:" in the messages means the user sees exactly what they see now. The parser file will probably no longer need `ModuleId` directly, but that needs a check before I drop the include.

Tests should pin down each of the three messages: a missing or doubled '=', unparseable names, mixed families, and a whole module against a unit. They should also pin down that valid pairs such as kx3=kx5 and gx0=gx1 return an empty string. Finally, a test should confirm that the command line still maps these failures to usage errors.